The user-ID display and edit code still picks chip families by comparing raw family codes (0xF0, 0xA0, 0x90, 0x80). Other modules, such as the project loader, hex loading and the config readback, make the same decisions with their own comparisons. Some of those are open-ended and some are closed ranges, and one of them is a private helper. I want every module to classify a family code the same way, with readable names instead of bare hex thresholds. Then adding or moving a family range cannot quietly leave one screen out of step. No behaviour should change.

Today ShowUserIdArea works through a ladder of descending thresholds. At 0xF0 and above it hides PanelUID. At 0xA0 and above it shows PanelUID only for 0xB0..0xDF and then the user-ID bytes. At 0x90 and above it writes the 32 UID bytes to the memo. At 0x80 and above it uses the PIC18 ID-pair or byte layout. ReadUserIdEdits returns early at 0xF0 and above. It treats 0x90..0x9F as the "area" PIC18 parts. After that it splits at 0xA0 between four UserId bytes and the nibble-packed IdBytes. The same ranges are written in other places in other forms. The loader uses a closed 0xA0..0xEF for PIC24 hex. A config-readback unit keeps its own private IsPic18Classic. Project code spells 0xE0..0xEF as an aux-flash check.

I plan to include the shared core/ChipFamilies.h and name each branch: IsPic32, IsPic24, IsPic18Area, IsPic18Classic, and for the second function !Is8Bit and IsPic18. I could keep the ladder and only rename the thresholds as constants. But the ladder relies on the order of the branches, and the other files already need closed ranges. Predicates that state the full range read correctly wherever they appear.

Edge cases matter because the ladder hid them. "fam >= 0xA0" after the PIC32 check is only the same as IsPic24 if IsPic24 covers 0xA0 through 0xEF. The loader's closed range suggests it does, but I still need to read the header. In ReadUserIdEdits, !Is8Bit must be true for the 16-bit range, and IsPic18 only has to match 0x80..0x8F, because the area range has already returned. Codes below 0x80 have to keep falling through to the last branch. The inner PanelUID visibility test for 0xB0..0xDF stays a raw comparison. It is a subset inside PIC24 and not a family of its own.

The callers in other files should switch to the same predicates. The option bits 0x08 and 0x40 should become chipopt names, and no local IsPic18Classic should remain. A test should go through the boundary codes: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xB0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. For each one it should check that both functions take the same branch and produce the same memo lines, PanelUID visibility and UserId/IdBytes contents as before.